Printing a receipt copy in Form1 takes a mouse click on "Tulosta" and has no shortcut. In the "Etsi kuitti" search list, Home and End do nothing of ours, so there is no quick way to make the first or last row the current one. The keys Form1 does offer (Ctrl+F or F3 for search, Enter to fetch) are not told anywhere on screen. Users who work from the keyboard want Ctrl+P to print the copy from any control of Form1, and Home and End to move through the search list. They also want the voucher box to explain these keys in one tooltip text that every toolkit shows the same way.

Today the shared command table holds five commands: Hae, Tulosta, Sulje, Etsi kuitti and the search dialog's kPick. Form1 binds Ctrl+F and F3 anywhere to kOpenSearch, and Enter in the voucher box to kFetch. The search dialog binds only Enter on a row to kPick. kPrint is reachable only through its button, kCommand3. Nothing tells the user which keys exist.

Ctrl+P needs no new command, because kPrint already exists. I only add a Form1 binding with KeyFocus::kAnywhere, so it works from the copy box, the voucher box and every button alike. Home and End are different: they move the current row in the list, and no existing command does that. So I add kFirstRow and kLastRow to the enum and to kCommands, growing the array to seven entries. Like kPick, they have empty text and no control. I bind them to Key::kHome and Key::kEnd with KeyFocus::kSearchRow, so they act only when the search list has the focus and don't take Home and End away from text fields.

Form1Steps::Run switches over Command, so it has to handle the two new values. They belong to the search dialog, so they fall through with kPick and return. The search steps' window probably needs a way to select a row, and each toolkit's dialog has to map the commands onto it; that wiring still needs a look in each front end. For the help text, I keep one tooltip string, kVoucherBoxTip, next to the bindings, so every toolkit shows the same words and they sit beside the keys they describe. The text covers Enter, Ctrl+F or F3 with the note that the search opens on the newest receipt's day, and Ctrl+P.

Tests should pin down three things. Ctrl+P from each Form1 control prints the copy exactly as fetched. Keys typed into the copy box don't change what gets printed. Home and End on the search list make the first and the last row current.